When a VPD designator or a text field runs past the end of the returned data, the decoder now shows it only as "not in memory". That hides bytes that did arrive, such as a vendor-specific identifier or a serial number. Show truncated text and identifiers as far as the data goes, marked as cut short. Numbers must still never be read from partial bytes.

Today the field-building code skips or blanks any field other than the SCSI Name String whose end byte reaches or passes the buffer length. A T10 designator that claims 48 bytes in a page cut after ten gets "Vendor ID" right, but its "Vendor Specific Identifier" comes out as kFieldNotInMemory, even though "ST" arrived. The fix belongs where fields are created. I would clip the end to length minus one only for byte runs, meaning Ascii or HexAscii text or anything over four bytes, and mark the field m_bCutShort. A cut field is then formatted from the bytes that are present, never as a number. FieldFits and FindField should ignore cut fields so that checks and warnings never attach to partial data. Fields that start past the data are still dropped.

Table-driven layouts keep their numbers and flags all-or-nothing. The test for this page should pin the value to "ST" and the end byte to 17. The robustness test can then require every field's end byte to stay below the length.